Heiti labels and titles currently set their spaces and Latin in Noto Sans Mono CJK SC, while Song text uses AR PL UMing CN. That means one more font embedded in every PDF. Both faces should use the same half-width font, keeping the half-cell width that the form's cells are measured for.

Right now halfWidthFamiliesOf picks its list by face. For Face::Heiti it tries Noto Sans Mono CJK SC, then WenQuanYi Zen Hei Mono. For every other face it tries AR PL UMing CN, then Noto Sans Mono CJK SC. Each list ends with familiesOf(face). So the title and labels, which are Heiti, bring in a second half-width font. The labels' only single-byte characters are spaces, so a sans Latin buys nothing there. I will have every face return AR PL UMing CN first, then Noto Sans Mono CJK SC, and keep familiesOf(face) as the last resort. WenQuanYi drops out. I could keep a per-face branch, but that would keep the extra embedded font, which is the very thing to cut.

In the header, the comment should say that AR PL UMing CN keeps the half-cell width with Song-style Latin, and that Noto Sans Mono CJK SC is the fallback. The face-resolution test cases for the title and label fonts should now expect AR PL UMing CN as their half-width family, like the notes and values cases already do. If other code or tests assume a Heiti-specific half-width font, that still needs a look.